The file-dialog tests are split into two, and each one builds the same temporary folder, parent widget, dialogs object and answer hook. The duplicated setup adds noise and makes the suite heavier than it needs to be. I want one leaner test that still checks both behaviours. Opening must keep the pattern or the last chosen file, and saving or exporting must add the expected extension.

Right now one test covers opening. It checks that the open dialog shows the pattern and filter, or the last chosen file, for example "diario.qvl|Quorvel Logbook (*.qvl)". A second test, SaveDialogsAddTheirExtension, then creates its own QTemporaryDir, QWidget parent, QtFileDialogs and seen string. Its only job is to check that salva() turns "nuovo" into "nuovo.qvl" and that esporta with the csv extension turns "diario" into "diario.csv". I plan to fold those save and export checks into the end of the open test. They will reuse its dir, dialogs and seen, with a short comment marking the save part. I will rename the test so its name covers both behaviours.

One edge case needs thought. The shared folder already holds the file diario.qvl, and the export step answers with "diario". The expected result is diario.csv, a different file, so the existing file should not affect it. answer_next takes seen by reference, so the value left over from the open checks probably does not disturb the save checks, but I will confirm how answer_next treats it. The merged test must still check exactly the same four expectations.